The thumbnail buttons in the library windows still look like old raised panels. They have a heavy frame, a red outline on hover, and a sunken shadow when pressed. This clashes with the flatter themed look the welcome window and the rest of the app are moving to. The picture is also pinned to the top-left corner, and every thumbnail is sized to its picture, so tabs with small items get tiny, uneven cells. The buttons should show as clean cards in the shared theme colours, with the picture centred in a cell of consistent size. They should also be able to show a short text caption, for example to name the item that removes an accessory.

Today ThumbnailButton is a QFrame with a Panel|Plain frame of kBorder width, and its size is fixed to exactly the picture size plus that border. paintEvent draws the image at the top-left of contentsRect(), or fills with the palette window colour if there is no image. It then lets QFrame paint the frame and, when hovered and enabled, overlays a hard-coded red rectangle. Pressing switches the frame shadow to Sunken, and releasing switches it back to Plain. Disabling also resets the shadow to Plain. All of the visual state lives in Qt's frame machinery and one local colour constant.

That is why it looks out of place. The red kHighlight and the bevelled shadows have nothing to do with the theme palette that frmkaishi and the tests now reference (kPaper, kAccentLight, kLine). Sizing each button to its picture also means accessory tabs with small images, like earrings, produce small cells. Then the window width and the page-button position wobble between tabs, which the new FrmTK test checks across the five accessory tabs.

I'll stop relying on QFrame for anything visual. I'll set NoFrame and paint everything myself. Inside a kBorder inset I fill the card with theme::kPaper, or theme::kWindow when the button is disabled, so broken thumbnails read as inert. The picture is centred in that inner rect rather than placed at its corner. On top sits a one-pixel outline in theme::kLine, which turns theme::kAccent when lit (hovered and enabled) or while pressed. While pressed the line goes to two pixels. I draw it with a QRectF inset by half the pen width, so the thicker line stays inside the widget instead of being half-clipped. Keeping QFrame as the base, rather than switching to QAbstractButton, avoids changing signals and event handling that LibraryWindow already connects to.

For sizing, the constructor takes an optional cellSize, and the fixed size becomes pictureSize.expandedTo(cellSize) plus the border on each side. A picture larger than the cell still gets its full size, and smaller ones get a uniform cell. LibraryWindow::makeThumbnails has to pass cellSize through. Its grid should probably align cells to the top and centre so the fixed-size buttons don't spread out; the header also needs the new parameter, probably with a default.

The caption is a new setCaption that stores a string and repaints. It is drawn centred in the inner rect in theme::kMuted, over the card and any picture. The pixel size is half the inner height, clamped between 12 and 20, so it stays legible in short cells and doesn't balloon in tall ones. Pressed state moves to a pressed_ bool that is updated on left press and release. changeEvent clears it when the button is disabled, so a button disabled mid-press doesn't stay heavy-outlined.

Tests should pin down a few things. Buttons in every accessory tab share one layout width, with the page buttons in the same spot. The empty item carries its caption. A disabled button shows no accent and emits no click. A click still emits clicked(index_) only when released inside the rect.